The simulated host's scenes are too fixed to exercise much of a plug-in's behaviour. A material can name only a texture, not a sphere map. Camera and light are set once for the whole run. The timeline cannot pose a bone, set a morph or move an accessory. A scene also cannot describe a host that ignores render-repeat requests. I want scene files to express all of these, with timeline steps that change camera, light, bones, morphs and accessory settings mid-run. Then plug-ins can be tested against hosts and scenes that change over time.

Today a Material carries only a texture name. The Scene holds one Camera and one Light, and the StepAction variant covers frames, mouse, command, key, device reset, create, delete, fault, clock, show and viewport. There is no step for camera, light, bones, morphs or accessory state. The frame drawer also always honours repeatRequested, so no scene can model a host that reports no repetitions.

I will add a sphere string beside texture and note in the struct comment that the host loads both. The texture is what GetTexture answers and is bound to stage 0 for the subset's draws, and the sphere map is what GetSphereMapTexture answers. The draw state probably needs per-subset texture pointers for this. I will add five step types to the variant. CameraStep and LightStep carry a whole Camera or Light. I prefer that to partial optional fields because ReadCamera and ReadLight can take the current value as their base and fill in only the keys the step gives. BoneStep and MorphStep name a model id and the first bone or morph of that name. AccessoryStep uses optionals so that one step can set only the world matrix or only a few of x through tr. A repeatScene flag on Scene defaults to true, so existing scenes keep their behaviour. When it is false, the host draws the scene once and answers 0 from ExpGetRenderRepeatCount.

The reader has to reject steps that name a dead object, an object of the wrong kind, or a missing bone or morph name. That means tracking which objects are alive as it walks the timeline. The simulation's Run needs a branch for each new step. Tests should pin down that a camera step leaving out keys keeps the earlier values, that unknown names and wrong kinds fail with path-naming messages, that a sphere-only material returns null from GetTexture, and that repeatScene false ignores a request of several repeats.